A change that fails and gets parked just sits until some outside signal happens to resume it. If the service is down for a while, edits can wait indefinitely even after it recovers. A file create whose answer never arrives is also fragile. This happens after a crash, or when the file is deleted while the request is in flight. The resend can then hit a name collision and park forever, or leave an orphan item on the server. Parked work should be retried on its own after a while, and resumed as soon as the service answers again. A create sent twice must never lose or duplicate the user's file. Finally, when unsent copies are preserved before removing the domain's state, the caller needs to know how many could not be kept.

Today, parked changes only go out again when `resumeParked` is called from outside. `syncOnce` parks a change after its retries run out with the log line "A change waits until the next signal". If no signal comes, nothing moves, and a transient outage turns into a permanent stall. I want a background retrier started in `startWrites`. It sleeps while nothing is parked and, once something parks, waits a pause and then resumes everything. The pause starts at a new `parkedRetrySeconds` option and doubles up to `parkedRetryCapSeconds`. It waits on a `condition_variable_any` keyed to the writes mutex, with a stop token. Every place that inserts into `parked` has to notify it, and `stopWrites` must stop and join it before the worker pool shuts down. The pause uses `steady_clock`, so it runs in real time rather than through `options_.clock`, and the option comment should say so.

Backoff alone is slow once the service is back. So on each success I also call `noteSuccess`, which resets the pause. If a transient failure was seen since the last success, it resumes at once the parked changes whose error is transient or `notAuthenticated`. Changes the server actually refused stay parked for the timed retry. I don't want two refused items to kick each other into a loop, and that is why `serviceFailed` is tracked and swapped out under the lock.

The harder part is creates. A file create can reach the server without its answer being applied here. When it is sent again, it meets `filenameCollision`, which today parks. To recognise our own item, I record a sent create before sending: parent, name, size of the snapshot, and modified time. That record is persisted in a new replica table, and I drop it whenever the answer is applied or the node is re-keyed meanwhile. On a collision with a prior record, I list the parent. If the existing file has the name, size, and a modification time within one second of this round's record, the node takes it as clean. If it matches the earlier record instead, it takes the item but stays dirty, so the later bytes go up as a change. If neither matches, the item is someone else's. The local file is renamed "stem (conflict)ext", or "(conflict N)", skipping names already taken or longer than `kMaxNameBytes`, and it goes up under that name.

A node can also be gone while a sent record remains, because it was unlinked during the request or before a crash. Then `syncOnce` lists the folder, finds the matching item, erases any node a listing had shown for it, and records a removal. If the parent is itself still local, there is nothing to find and the record just goes. Relatedly, when a create's answer arrives for a node already unlinked, a listing that ran concurrently may have surfaced the new item under another inode. That inode must be erased too. At startup, leftover records either get scheduled (node missing) or cleared (node present with no pending create).

Separately, `preserveLocalChanges` gains an optional `lost` count and uses `keepCopyOrSafe`. A copy is counted as lost only if it could not be kept and still exists in the cache.

Tests should pin down several behaviours. The retrier resumes a parked change with a short configured pause, and the pause doubles up to the cap. A success after a transient failure resumes transient parks but not refused ones. A resend that collides with its own earlier item adopts it, clean or dirty as appropriate. A foreign item of the same name leads to the conflict name. An unlink during a create removes the server item. Sent records survive a restart.